When a level's layout file exists but is empty, the game quietly loads a blank level and says nothing. A missing file is already reported, but an empty one looks like a deliberately blank map. Modders need a message naming the empty file so they can find the mistake.

`TileEditorLevel::Load` builds the path from `kLevelLayoutFolder` and the layout name and passes `files::LoadString(path)` straight to `ReadLayout`. According to the comment I'm adding, the reader already names a missing file. But an empty string gives no reason to complain, so an existing empty .json becomes a blank level in silence. The trouble is that `LoadString` returns the same empty string for "absent" and for "present but empty", and from the text alone I can't tell which happened.

I'll keep the loaded text. When its length is zero, I'll try `std::fopen` on the UTF-8 path in "rb" mode. If the file opens, I close it and print that the level file is empty and a blank level is used. If it doesn't open, I stay quiet, because that case was already reported and printing again would repeat it. Then I call `ReadLayout` as before, so what gets loaded doesn't change.

A test should cover three cases. An existing zero-byte layout should print exactly one message. A missing layout should not get this message. A non-empty layout should print nothing extra.